In the test support header, the doc comment that describes ScratchDirectory sits in the wrong place. It appears just before the comment for the cabinet-impulse writer, so it is orphaned. Documentation tools and readers attach it to the wrong thing. It should sit directly above ScratchDirectory.

The comment "A fresh directory under the system's temporary folder, deleted with the object; its name is unique…" currently sits right after writeAiff. Immediately below it comes the separate comment for the cabinet-like impulse file. That leaves two doc blocks in a row ahead of writeCabinetFile. Doxygen-style tooling would probably take the nearer block for writeCabinetFile and either drop the scratch-directory text or misattribute it. A reader skimming the header would also be confused about which description belongs to which declaration. ScratchDirectory itself currently has no comment at all.

The fix only moves those two comment lines, word for word, so they sit just above struct ScratchDirectory, after writeCabinetFile returns. I am not rewording or merging anything. The cabinet comment already describes writeCabinetFile correctly. There is no behaviour change and nothing to test beyond the suite still compiling. The other test-file tidy-ups going in alongside are unrelated to this header's code.